The pixel-chart generator and the helper that wraps a QImage into a PrintableImage at a given DPI live privately inside this print test file. Other tests that need the same deterministic test image and printable wrapper would have to copy them. The helpers should be shared so every test builds identical inputs from a single definition.

Right now the anonymous namespace here defines `chart`, which paints an RGB32 image so that every pixel differs from its neighbours and then converts it to the requested format. It also defines `printable`, which fills a PrintableImage's pixel width, height, both DPI values and the image itself. Because they sit in an anonymous namespace, no other translation unit can reach them. Any other test that wants the same chart would probably end up copying it, and the copies could drift apart. If one copy's formula changed, tests comparing against expected pixels would silently disagree.

I'll move both functions unchanged into a shared test header under a testing namespace, include that header here, and pull the names in with using-declarations. That way the existing calls to `chart(...)` and `printable(...)` in this file keep compiling without edits. I'm choosing using-declarations over qualifying every call site to keep this change small. The move must keep the defaulted `format` argument, and behaviour should be byte-identical, so the existing tests are the check. Any other test file with its own copy still needs a look, so it can switch over.